When the data file is changed or removed outside Kestrow while the program is running, nothing tells the user when it happens. The only message comes at the next change the user makes. Kestrow should say at once that the file is gone, or that a changed file could not be read again. It should also say what the window keeps showing and what happens to later changes, so the user is not surprised.

The notices file already has RemovedOutside, which asks whether to put back the payments Kestrow shows. Its opening sentence, "The data file … was removed outside Kestrow.", is built inline. I need two new messages. The first tells the user the file is gone at the moment Kestrow notices it: the payments stay on screen, and the next change asks the RemovedOutside question. The second is for a file that changed outside Kestrow but that Kestrow cannot read again. It should name the reason, say the old payments are still shown, and say that no change is made until the file can be read.

I'm moving the shared opening sentence into a helper in an anonymous namespace, so RemovedOutside and the new removal message say it the same way. DataStore::readAgain will use the unreadable-file message, built with the problem text from rereadProblem. The header needs declarations for both messages. The wording matters to the user, so a test should check RemovedOutside's full text with withChange true and false. It should also check that the reason appears inside the unreadable-file message.